Applying a gate that has no dedicated kernel is slow when many threads do it at once. Every such application takes the gate registry's read lock, looks up the row and rebuilds the dense matrix blocks, and the whole multiplication runs while the lock is held. Pool workers in the class check and the prover each apply dense gates to their own small states, so they end up contending on one shared lock for work that shares nothing else. Dense gate application should scale across threads. The results must stay bit-for-bit identical to multiplying by the gate's matrix directly.

Today StateVec::apply first tries GATE_FUNCS. If the gate has no kernel, apply takes instruction_set(), holds a SharedGuard on set.lock, bounds-checks gate.raw against set.rows, and calls multiply with the row's matrix. multiply picks dense<K> by qubit count after check_matrix_size, and dense<K> builds a DenseBlock<D> from the GateMatrix on every call, transposing column-major data into re[j][c] and im[j][c]. On 3- or 5-qubit states the multiplication is tiny, so each call is dominated by the lock traffic and the rebuild. With eight workers, every one of them hammers the same shared-mutex cache line for every dense gate. The arithmetic is cheap; the contention is the cost.

A registry row's matrix never changes once it exists, so the prepared form of a row only has to be built once. My plan is a fixed table of 65536 atomic pointers, one slot per possible Gate16 raw value, each holding a prepared matrix. On a miss, a thread takes the read lock just long enough to check bounds and copy the row into a fresh block, then publishes it with compare_exchange. If two threads race on the same row, the loser's block is freed by its unique_ptr and it uses the winner's. Published blocks are never freed, which is acceptable because the table is bounded by the gate count. An acquire load on the hit path is enough, and after the first use nothing is written. A cache guarded by a mutex, or a map keyed by gate, would bring contention back, so I am not using either.

To store one type per slot, DenseBlock<D> has to stop being templated on D. I'll use a single PreparedMatrix with flat re[64] and im[64] arrays indexed as j*D + c. Its constructor records rows, cols and the data size. It fills the arrays only when the matrix is square with side 2, 4 or 8. For any other shape it keeps just the shape, so check_matrix_size still produces the same assertion messages. dense_group reads row pointers into the flat arrays. The order of multiplies and adds stays exactly the same, so the results are bitwise unchanged. check_matrix_size now reads the stored shape rather than the GateMatrix. The body of multiply moves into a multiply_prepared that takes the prepared block, and the public multiply just wraps its GateMatrix in a temporary PreparedMatrix.

Edge cases. An out-of-range gate.raw still stops inside the lock via stop_index_out_of_bounds before anything is published, so failures still happen before any amplitude is written. A mismatched matrix gets published in its shape-only form and still fails the size check on every call, which keeps the old behaviour. A custom gate created after startup gets its own slot the first time it is applied. This all assumes a row at a given index is never replaced; that holds if rows are only appended, which I should confirm in the registry code.

The header comment on apply has to change: it currently says the multiplication runs under the read lock. It should say the lock is taken only on a gate's first dense application and that later calls read the published copy without a lock.

Tests should check bit equality, not approximate equality. For every built-in gate without a kernel, on several state sizes and qubit choices, apply must give exactly the same bits as multiply with matrix_copy(). Custom one- and two-qubit gates should also be applied for the first time by eight threads at once, each comparing against plain multiply, to exercise the publication race. A benchmark running dense applies on one versus eight threads would show whether the contention is actually gone.